Reading a request body has two timing flaws today. A client that sends fast at the start earns a lot of extra time, then can stall for nearly all of it. Time the taker spends on a block also counts against the client, so slow takers cut honest bodies. Bound the time a client may stall, and stop charging the taker's time to the client.

Right now HTInputSocket_readBody fixes one deadline, `seconds` after it starts. That deadline is pushed later by a second for every HT_BODY_MIN_RATE bytes received. A quick start therefore buys a long silence. The deadline also keeps running while `take` works on a block, so bytes that arrived in the meantime can be judged late. wait_for_input also gives up without polling once the deadline has passed. So input that is already waiting still loses.

I will keep deadlines in milliseconds on the monotonic clock. Before each wait I will also compute a stall limit of now plus `seconds`, and wait until whichever is earlier. I will time each call to `take` and push the deadline later by that amount. wait_for_input should poll one last time after the deadline passes. The trace should say whether the body stalled or simply ran out of time. The header comment needs to describe all of this. Tests should check three cases. First, a fast start followed by silence is cut about a second after the last piece. Second, data that arrives while the taker is slow is still read. Third, a stall after the taker returns is counted from when it returned.